The search-window tests reach straight into each form's generated UI object and include the generated ui headers, so they break whenever a form's internal layout member changes. They should find widgets the way a user sees them: by their names on the form. The test that opens the search picker from the vehicle card also depends on a zero-delay timer to drive the modal dialog. It cannot confirm which window actually opened, or that only one did. The tests should keep checking the same behaviour while no longer depending on form internals.

Today every test in this suite includes ui_TfrmTrovaAutomezzi.h and ui_TfrmVeicolario.h and works through `w.ui->btnCerca`, `card->ui->txtMarca` and similar. That ties the tests to the generated setup class and to the `ui` pointer being reachable from outside the form. Any move to make that member private, or to build the forms differently, would break every line that touches a control, even though the widgets and their object names stay the same. The other test files that go along with this one (attachments, slideshow, help) already follow the same pattern, so I want one consistent approach across the suite.

The suite already has a lookup by object name in Controls.h: `testsupport::child`. The help tests already use it. I will add `using testsupport::child;` and replace each `ui->` access with `child<Type>(widget, "name")`. The type argument has to match the real class. The panels (`panAvvio`, `panContainer`) and highlight frames (`effCampo01`, `effCampo09`) are QFrame. `btnCerca` is QPushButton. The labels (`lblConta`, `lblTrovate`, `lblAttendere`, `lblMemory`, `lblPosizione`) are QLabel. The text fields are QLineEdit. The card's `cmdTrova` is a QToolButton. If a type or name is wrong, the test has to fail loudly rather than dereference null, so I need to check how `child` handles a missing or mistyped widget. I also need to pass `&w` for stack forms and the raw pointer for `card` and `search`.

The Enter-key chain test builds a list of ten line edits in focus order. I will build it from name lookups in the same order: destinazione, marca, modello, targa, stato, autista, meccanico, proprietario, note, and back to tipo. Lookups return the same widget objects, so the focus comparisons still mean the same thing. The press and release on `btnCerca` stay split, so the test can still see `lblAttendere` visible between them and hidden after close.

The card-opens-picker test is the one that changes in substance. It currently arms a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()` and then clicks `cmdTrova`. It assumes the modal will be running when the timer fires. A QVERIFY inside the lambda only returns from the lambda, and nothing records what actually appeared. I will use `testsupport::runModal` from ModalRun.h instead. It takes the action that opens the dialog and a handler that receives the modal widget, and it returns a `ModalRun`. Asserting `run.windows == QStringList{"frmTrovaAutomezzi"}` confirms that exactly one modal, the search form, opened during the click. I still need to confirm that `runModal` records windows by object name and that failures inside the handler surface in the test.

Nothing else in the test logic changes. The same counts, sort order, "Il presente riepilogo contiene N schede" texts, archive-failure box text and buttons, and last-equal-wins picking should all hold. In the picking loop, the reset of `txtTelaio` on the card also moves to a lookup. The ui includes can go once no `ui->` access remains.

The tests should then pin down the visible behaviour only: panel visibility before and after a search, counts, focus order, highlight frames, the wait label's lifetime, and, for the card command, the title, the tag in `lblMemory`, the parent, and the fields written back (`txtMarca` "Ducati", `lblPosizione` "2"). The assertion that exactly one modal of the expected name appeared is the new guarantee.